When a save is interrupted after the intermediate copy is fully written but before it is renamed over the .tml, the timeline exists only as that hidden intermediate. The command line then says the file does not exist, so the user cannot open it. Worse, "new" on that name could write over the only surviving copy. Opening such a name should bring the timeline back. Any write to that name should refuse with a clear message instead of replacing the recovered file.

Today CliOpen refuses whenever the path is not a file, so a timeline left only as a complete intermediate beside it never reaches the opening code that tidies intermediates. I want CliOpen to also accept the name when HasRecoverableIntermediate finds a complete copy for the absolute path; the opening then recovers it. Writing is the other half. LockForWriting currently takes the lock and calls TidyIntermediates, which may itself bring the .tml back, and then the save would replace it. I'm having it return an optional result: InUse when the lock fails, and a new Recovered when tidying brought a timeline back. Write and PackTimelineFolder both return that refusal, and the user sees RecoveredNotSavedText. This is better than silently overwriting after recovery, because the recovered copy may be the user's only good data.

In the CLI test I save a timeline, rename it to a hidden intermediate, and check two commands in turn. "list" must succeed, print the event, and leave the .tml byte-identical with the intermediate gone. "new" must exit with 1 and the "has just been recovered from a save that did not finish" text, again restoring the file. The edge case is a half-written intermediate with no .tml: it is not recoverable, so "list" must still fail with "does not exist".